In `generic_assessment_focus_sentence`, the "suojelun toteutumisen" branch puts its condition and return on one line, while the branches around it use braces. Rewrite it to match that braced form so the function reads consistently and is easier to edit. The returned sentence must not change.

`generic_assessment_focus_sentence` walks through a chain of `contains`/`has_any` checks on the text, and each one returns a fixed Finnish sentence. Every branch nearby wraps its return in braces. The "suojelun toteutumisen" branch is the exception: it is a single-line if with the return on the same line. That makes the style uneven, and the line is longer than the wrapped string literals nearby. I'll give it the same braced layout, with the return on its own line. The condition, the order of the checks and the exact sentence "Tässä osa-alueessa tarkastellaan suojelun toteutumisen haasteita." all stay as they are.

This is a formatting change only, so behaviour is the same. An input that contains both "soveltamiseen" and "haaste" still reaches the earlier branch first. Nothing else in this file needs to change. A test that feeds in a text containing "suojelun toteutumisen" and checks for that exact sentence pins down that the output did not move.